In a team match, a human player who stops responding holds up their table indefinitely, and the other room of the match waits with it. The club needs a per-turn time limit for match players. When the limit runs out, a robot makes that one move for the late player. The operator should be able to set the limit in seconds when starting the server, defaulting to 90.

The server's main today reads its options through QCommandLineParser. These include listen, port, data, memory, robot delay, match minute, pause, seat hold and robot samples. Each numeric value is checked with toInt and a range, and bad input ends with a message on stderr and exit code 2. The values then go into ClubOptions, which ClubServer passes on into the room services and MatchBook. Nothing currently limits how long a human in a match may take. The room side will keep a due time per turn, raised only for match rooms with a human on turn. When it expires, the robot acts once, so the ClubOptions field has to exist and be filled from here.

I add the option with the value name "seconds" and a default of "90", and reject anything outside 1..3600 using the same message and exit-code style as the other checks. The services count time in milliseconds (now() comes from currentMSecsSinceEpoch), so I store qint64(turnLimit) * 1000; widening before multiplying keeps the product safe. The option cannot be set to 0, so the limit is always on from the command line. The room still checks turnLimit > 0, so other callers of ClubOptions can turn it off. A test should pin the range bounds and the conversion to milliseconds.